The shared helpers for the hole report files still declare a part-to-drawing unit factor for a view that nothing there should offer any more. Drop it so the shared header carries only hole descriptions and header texts, and its top comment says so.

The header in the ortz::hr namespace declares part_to_drawing_factor(tag_t view). Its comment defines it as d / p, where d is 1 for an inch drawing and 25 otherwise, p is 1 for an inch displayed part and 25 otherwise, and the result is 1 without a view, a drawing or its information. The header's opening comment also names this factor as one of the shared helpers. I am removing the declaration and trimming that opening comment to hole descriptions and header texts, so the description matches what is left. The other declarations, description_positions, blank_tokens and number_from_first_digit, stay as they are.

Before I remove it, I still need to check where the definition lives, probably in a matching source file, and delete it there too, so no orphaned definition is left. I also need to search the hole report files for any remaining caller. If one is left, it either needs its own conversion or this removal is premature. Nothing in behaviour should change, so a clean build with no unresolved references, plus the existing hole report tests passing, is what pins this down.